When the server is at its connection cap and a new client arrives, admitting that client ends an existing connection before it is certain the newcomer can actually be served. If the newcomer's socket descriptor cannot be duplicated, or its connection task cannot be started afterwards, someone has already lost their place for nothing. Admission at the cap should displace an existing connection only once the new client's own descriptor and task are sure. A newcomer that fails at either step should cost nobody their connection and should not be left holding a slot.

Today admit takes the lock and, at the cap, calls makeRoom right away. makeRoom picks the victim, sets a zero linger on a served connection, shuts down and closes its socket, and erases the slot. Only then does add try fcntl F_DUPFD_CLOEXEC on the newcomer's socket, and it can return false after the victim is already gone. The caller starts the connection's task only after admit returns, so a failure to start also comes after the eviction. The cause is that choosing a victim and ending it are done as one step, and that step comes before any of the newcomer's fallible work.

I want to split makeRoom into choose, which returns an iterator or end(), and end, which does the linger, shutdown, close and erase. admit will then copy the descriptor first and return false on failure. Next it chooses a victim if the slots are at capacity, closing the copy and failing if there is none. Then it calls an optional start callback, closing the copy if that fails. Only after all of that does it end the victim and add the slot. Because the mutex is held the whole time, the iterator from choose stays valid, and nothing else can take the freed spot. start runs under the lock, so it must not call back into the slots. The task it spawns may call them, but it blocks until admit returns, which is also when the slot exists. The alternative of evicting and then re-inserting the victim on failure is not workable, because its socket is already shut down. add now just pushes the prepared copy and address. Callers such as the listener probably need to pass their task-starting code as start.

The test should cover several cases at the cap. A start that returns false leaves both existing connections alive, and they are still alive during the call. A -1 socket fails without start ever being called. A successful start runs before the longest-idle connection is ended, and that connection is ended after it. When every connection is served and none can be chosen, start is never called.